The freeze check only loads a tape of short lines, one 20 MB line and two million empty paragraphs. It never loads a big page of long lines, as a word processor writes one, so stalls or doubled memory on such pages go unseen. Its readings can also include layout work left over from the set-up. The check should cover a page of long lines and measure only the command.

The make command writes page50.cxt (1,650,000 tape lines), line20.cxt (one 20 MB line) and paras2m.cxt (empty paragraphs). None of these is a large page of lines around a thousand characters long. That is the case the loading work is meant to cover. The page text is now split into pieces of about a megabyte of whole lines, each freed once it goes into the tape, and loadSome ends each insert at 512 lines or at the line that reaches 16 KB. So I add prose50.cxt: 48,000 lines of 1,000 characters with CR LF endings, wrapped by calc::WriteRtf. Each line uses a different letter (cycling through the 26 by i % 26), so the lines are not all the same. That is about 48 MB of text, close to page50, so the timing and VmRSS figures can be compared between the two.

The second problem is in measure. It resets the peak RSS through clear_refs, reads VmRSS and starts the clock right after the set-up. Any tape layout still queued from the set-up is then charged to the command. I add a one-second qWait before the reset. A fixed wait is crude, but I don't know of any signal that reliably marks the end of layout, so a fixed wait is the simple choice. A test should check that loading prose50 keeps the event loop responsive and that peak memory stays well below holding the text twice.